Several things in the package maker need fixing. When the header settings form is already open behind the main window, choosing the configure-header action again does nothing visible, and it should bring the form to the front. After a package is written, nothing tells the user where it went or how big it is. On a small screen the window opens taller than the screen. The tests should also show that a save name typed without an extension still ends up as out.bin.

Today the configure-header action is connected straight to QWidget::show on the config_header form. show() on a window that is already visible does not raise it or give it focus, so a form left open behind the maker stays hidden. I want the action to show, raise and activate the form, through a shared placement helper that the serial settings action can also use. The maker window should also be kept within the screen's available geometry when it is built. My guess is that its designed height does not fit the 800 x 600 offscreen screen. I want the window shortened but its width left alone, because the hex dump view depends on that width. Once the package is written, on_pushbutton_start_make_clicked should put the output path and the byte count in the status bar.

For the test, the header case opens the form, activates the main window, triggers the action again, and uses QTRY_VERIFY for the form becoming active, since activation is asynchronous. The make test answers the save dialog with a bare "out" and still expects out_file, with ".bin" added. It then checks that the status message names out_file and the size of the package that was read back. The message goes through toNativeSeparators, so comparing it with out_file probably holds only on POSIX paths. For geometry, the test asserts that the available height is below 631, that the frame fits inside the available area, and that the width stays 637. I fetch the action through the child helper so a missing object name fails clearly.